When an image's byte size cannot be computed in 32 bits, the library does not refuse it consistently. A 65536 × 65536 RGB888 or NV12 image, or a fused op whose input or output is that large, gets past some entry points and fails only later at upload, or not at all. This holds for the one-shot calls (resize, crop, flip, warp affine, colour conversion, border, batch crop, scale) and for nyopExecuteOp. Each of these should reject such geometry with 200003 and a clear ERROR log before anything reaches the card. The largest size that still fits must keep running.

Today the size of an image is probably computed where each path happens to need it. Some paths do it while building the run. For the fused ops, the check that catches a size the masks or 32 bits would cut ends in nyopER_UPLOAD. I want one point before the card is touched where every call asks the op for its byte sizes. If a size cannot be computed, the call refuses with 200003 (nyopER_INVALID_PARAM) and logs why. That matches how nyopWarpAffine already reports its other refusals. The existing fused test that expects nyopER_UPLOAD has to move to nyopER_INVALID_PARAM, and it still expects no nydevrt_malloc_stream call.

The log should carry two ERROR lines. One is the specific reason. For classic images the text reads like "nyop: image size of 12884901888 bytes does not fit in 32 bits." For fused ops it reads like "nyop: output of 65536x65536 of op nyopYuvCvtColorResizeNormTensor is too large". The other is a generic line ending in "cannot be computed." Checking both tells me the size query itself failed, not some later validation.

Once the library knows the sizes, nyopExecuteOp should also hold the caller's buffers to them. That means the test helpers can no longer hand out a fixed kBufferBytes and hope it is big enough. Datasets needs to be sized from the op, as in op.runBytes() or Datasets(h) for fused handles. The other test files change their call sites to match. The exec tests also gain a parameterised table of buffer sizes per op: resize, fused 101, a two-output scale, and a flip with zero pitches that needs nothing. It also covers customized ops with size callbacks.

For this file I want one table-driven test covering every one-shot entry point plus nyopExecuteOp. The huge cases are RGB888, BGR888 and NV12 at 65536 in every dimension. The NV12 ones log 6442450944 bytes and the RGB and BGR ones 12884901888. I also want cases where only a secondary side is too large. One is nyopResize with a normal input and a huge output. Another is nyopScale where only the second of two outputs is huge, since a check that looks at the first image alone would miss it.

The boundary needs a positive row. An NV12 65536 × 43690 input is the largest height that fits, so that resize must succeed and produce exactly one snapshot. For nyopExecuteOp I need a small helper. It builds the op from a key and settings and executes it on generous buffers of 4 × kBufferBytes, so any refusal comes from the size computation rather than a buffer check. The fused rows reuse a valid 64 × 48 to 32 × 32 settings base and override only the width and height of one side.

Each row clears the logs and snapshots first. Refused rows expect the two ERROR messages and no snapshot, since nothing ran. Every row ends with no live stream blocks, which pins that a refusal leaves nothing allocated on the device.